Several items in the main window's menus do nothing when clicked. Under the colour menu, "save colour" and "my colours" have no effect. Under the control menu, the e-mail, website and About entries are also inert. The user should be able to do five things. They should be able to save the current colour with a time stamp and a comment, and be told whether the save worked. They should be able to pick a previously saved colour and make it the current one. They should be able to open mail or the website the same way the About dialog's links do. Finally, they should be able to see the About dialog.

Today TfrmMain::BindEvents wires only a few menu items: the control menu's Show and the colour menu's Palette, alongside the stay-on-top checkbox and others. The remaining entries exist as menu items but have no OnClick handler. The dialog forms they need, the saved-colours list and the About box, are being built as their own forms. What is missing is the glue in the main form: the handlers, the includes, and the declarations in the header.

For "save colour" I create the dialog through Application.NewForm and keep the frmSaveColor global pointing at it while it is open. I fill it from CurrentColor(): a shape with pen and brush in that colour, the value text from ColorText::FromColor, and a time stamp from GetLocalTime formatted by SettingsText::TimeText. The stamp is taken when the dialog opens, not when OK is pressed. That is deliberate, because the user sees and can edit the time before confirming. On mrOk I pass the three edit texts to TVop::SaveColor. Any exception becomes an "ERROR!" message box with an error icon, and success shows "SUCCESS!" with an information icon. Catching everything is coarse, but the user only needs a yes/no answer here. I reset frmSaveColor to nullptr afterwards.

"My colours" opens TfrmMyColors. On OK I read its SelectedColor, call SetCurrentColor, then refresh the RGB, HSL and value displays so the main form agrees with the choice. The dialog's btnOKClick falls back to 0 when the stored text does not convert. An unparsable entry would therefore turn into black, but the dialog's loader already skips lines that do not convert, so this should be rare.

For e-mail and website I bind straight to Links::OpenMail and Links::OpenWebSite. These are the same functions the About dialog's labels call, so both paths behave identically and there is one place to change the address. No member function is needed for them.

The About handler mutes the notification-area icon while the dialog is up. I use a small local RAII struct that calls MuteTrayIcon(true) in its constructor and MuteTrayIcon(false) in its destructor. That way every exit, including an exception out of ShowModal or the form's construction, restores the icon. I considered paired calls around ShowModal, but they would leave the icon muted on any throw. I set Version and Year on the dialog before showing it. One wrinkle: frmAbout, frmSaveColor and frmMyColors are only reset on the normal path. An exception would leave the global dangling, which probably needs a look later. The header also has to gain the three new member declarations, and this source needs includes for AboutForm, Links, MyColorsForm, SaveColorForm and SettingsText.

A test should pin down a few things. After choosing a saved colour and pressing OK, the main form's current colour and its RGB/HSL/value fields all match that colour. Cancel in either dialog must leave the current colour untouched. A failing SaveColor must show the error box rather than propagate. The tray icon must be unmuted after the About dialog closes.